The tablet page always serves on every network address with a port picked by the system, and it shows tablets the machine's first school-network address. A test, or a setup that must stay on one interface or a known port, cannot choose where the page listens. When it is told one, the address it shows tablets should match.

Today TabletPage::Start calls served_->Start(0, error), so the server takes whatever free port the system hands out. AddressOf then builds the tablet link from the first entry of SchoolNetworkAddresses(), and it gives up when that list is empty. A test on a machine with no school network therefore gets no address at all, and it cannot keep the server on loopback. I will give the page a stored address and port, set through a small ListenOn setter. The defaults are QHostAddress::Any and 0, so a normal start behaves as it does now. ServedDrill::Start has to accept the address as well, and that still needs checking.

AddressOf needs the address that was listened on. If it is Any, the function keeps its current behaviour. Otherwise it uses that address directly, even when the list is empty, and an IPv6 address still gets brackets. The port stays whatever the server reports, which covers port 0. A test should listen on loopback, then check that the shown link is that loopback address with the bound port.